Windows ignore several frame properties the layout declares. A window always offers close, minimize and maximize buttons and can always be resized, even when the layout turns these off. A declared background colour is not applied, and an empty title is not kept as the program set it. A saved size far larger than any screen can also ask for an enormous drawing surface.

The window's frame, background and title should match what the layout declares. Sizes should stay within what the screens and the toolkit allow.

Today the private window state holds one `framed` flag plus its own `width` and `height` copies, set to 100 at construction and used again when the menu bar is added. The frame has no way to represent per-control choices, no background colour, and no record of the title as the program gave it. I am replacing `framed` with `closeButton`, `minimizeButton`, `maximizeButton` and `resizeable`. I am adding `hasBackColor`/`backColor`, so that with no colour the style's window colour still applies, and a `title` string, so that an empty title is shown blank but still reads back as empty. The stored width and height go, and the frame's real size becomes the source of truth.

Qt window flags do not reliably tell an X11 window manager which functions to offer. So I declare `setFrameFunctions` here, to write the hints on the native window at each Show and do nothing on other platforms. Min and max sizes still need clamping against the toolkit's limit and the menu bar height. Maximize should appear only when the window is also resizeable.

Tests should pin that:
- a window with its buttons off reports the matching flags;
- an empty title round-trips as empty;
- the background colour follows the layout.